The generated test projects contain only well-formed polygons, so nothing exercises polygons that collapse to a line. I want a seeded, repeatable way to add such degenerate triangles to an existing project, so plane classification and removal are checked against them.

The generators here, such as NearlyCoplanar and AddCollisionVolumes, build or extend a Project through a Builder, and every polygon they make has real area. The bounds tree is gaining handling for slots that have no corners. It keeps them out of box live counts, counts them as crossing every plane, reports them as witnesses and through Collect, and adjusts its own counter on Remove. None of that is reached unless a project holds such polygons. Collinear triangles are the natural source, though whether they really end up cornerless depends on how the tree gathers corners, and that still needs a look.

I add a helper that moves the project into a Builder, appends count triangles whose vertices are a base point plus zero, one and two times a random step, and moves the project back. A seeded mt19937 keeps runs repeatable. Every other triangle sits near z = 0 so that many of them meet a likely splitting plane. A very small step gives an almost-point triangle, which is still degenerate. Tests should pin the crossing counts, the witnesses, what Collect returns, and the counts after removing degenerate slots.